The whole-file read lives inside the line-primitives code and depends directly on POSIX calls such as stat, fstat and S_ISDIR. Other code that needs to read a whole file cannot share it without pulling in line-store code. Make it a platform-level facility so any caller can use it, and keep the line store working unchanged.

Today the header declares FileReadResult (Ok, CannotOpen, OutOfMemory) and ReadFileBytes. The source file implements it with fopen, then fstat to reject folders, one sized fread followed by chunked reads, a bad_alloc catch, and an ferror check, building messages such as "cannot open <path>: it is a folder". That ties this file to sys/stat.h and puts OS-specific code among the string helpers. I am moving the whole function into a file_bytes.h under the platform namespace. In this header I re-export it with using-declarations so that existing callers of kerrow::ReadFileBytes and FileReadResult still compile without edits. I prefer that to renaming every call site. I also drop the sys/stat.h include here.

The new platform implementation should keep the same behaviour. That means the same three enum values, bytes cleared on entry, a folder reported as CannotOpen, out-of-memory leaving the bytes empty, and the same error wording. The cerrno and cstdio includes probably still serve other code in this file, so I'll check before trimming them. Tests should cover a missing file, a folder, a normal file, and one that grows while it is read, and they should check the messages are unchanged.